Creating a checkpoint currently reports only two outcomes: a new checkpoint or nothing. The create result needs to carry more than an optional checkpoint, so callers can tell "no changes" apart explicitly. The CheckpointCreate handler should keep answering "no_changes" correctly against the richer result.

Right now `answer(CheckpointCreate&&)` calls `checkpoint::create::create_with_metadata` and treats the success value as an optional. An empty value becomes an OkResponse with result "no_changes", a zero file count, zero total size and an empty file list. Otherwise it dereferences twice to reach the checkpoint and builds the `ResponseFile` list from `checkpoint.files`. The create function's return type is changing into a small outcome struct so it can describe more than present-or-absent. That makes `!*created` and `**created` stop compiling or stop meaning the same thing here.

I'll ask the outcome `created->unchanged()` instead of testing the optional. When it says there is a checkpoint, I'll read it through the `created` member. I use the predicate rather than checking the member for emptiness myself, so the handler stays correct if "unchanged" later means something beyond an absent checkpoint. Every other caller of `create_with_metadata` probably needs the same adjustment. Tests should confirm that an unchanged tree still yields "no_changes" with zero counts, and that a real change still lists every file.